Parts of the operation test file don't follow the project's formatting conventions, and neither do several related headers and tests. Long expressions run past the line limit. Some struct braces are opened on the same line. Some constructor initializer lists use a two-space indent with an empty body spread over two lines. The file should be brought into line with the shared style so it reads consistently and formatting-only churn stops showing up in later changes.

The test file behaves correctly, but its layout drifts from the style the rest of the codebase is being moved to. The sum of two performSubOperation calls in the cancellation test sits on one over-long line. The local Case struct in the progress-helpers test opens its brace on the same line. AddOperation's constructor indents its initializer list by two spaces and writes an empty body as a separate open and close brace. The sibling files in this pass get the same treatment: wrapped long calls, four-space continuation indents, Allman braces for structs and collapsed empty bodies. That suggests a formatter configuration being applied project-wide, not hand edits.

I'll apply that same style here rather than invent local rules, so that a later formatter run leaves the file untouched. Concretely, I'll break the addition before its second operand and align it under the first. The struct brace moves onto its own line, the initializer list gets a four-space indent, and the constructor body becomes a single {}. Nothing semantic changes. The existing tests, such as the check that the parent's result equals 5, should pass exactly as before, and they are the only check needed.